Each UI test fixture registers its own hand-picked subset of document kinds and kind forms in SetUp. The lists drift apart: some omit kinds or print forms that the real program has. Tests should run the frame with the same set of kinds and forms as the program, and should not each keep a separate copy of that setup.

Right now SpinBoxTest's SetUp registers three document kinds by hand. The word search kind uses TMDIChildOsm, crossword uses TMDIChildKriz and swedish uses TMDIChildSveKriz. It then calls registerSwedishForms and adds tiskkriform after the question dialog. DialogPlacementTest keeps a different list: only the criss-cross kind, plus the Swedish forms, tiskkriform and krspiscisform. KindWindowTest registers nothing in its SetUp. So each fixture sees a slightly different program, and any new kind or form has to be added to every fixture.

I'll move the whole registration into one shared helper, registerProgramKinds, declared in tests/app/ui/program_kinds.h, and call it from each fixture's SetUp before writeConfig and start. That replaces the swedish_test_forms include in SpinBoxTest. I prefer this to stretching each fixture's own list, because one helper keeps them all in step. The cost is that every fixture now gets every print form. A print shortcut in KindWindowTest may then open a kind's own print options dialog, such as the one titled "Tisk klasické křížovky". That test should reject such a QDialog, and it should still check that each shortcut runs exactly its one action.